While a modal window such as an alert is up, Preferences and Change Log stay enabled. Choosing them, from the menu or by shortcut, opens a window behind the modal one that the user can't reach until the alert is answered. Both should be off while a modal window is up, and About should stay on. When the modal window goes, both should come back on, even if no other window takes the focus.

Today App::Event_EnableMenuItems sets item states from the active window. Nothing there considers a modal window being up. The handlers _FilePreferences_Action and _HelpChangeLog_Action probably don't check either, so a shortcut that reaches them without a menu update still opens a window. I'll add a private EnableWindowMenuItems, defined in menu_windows.cpp, that turns Preferences and Change Log off while a modal window is up. Event_EnableMenuItems calls it first, and I expect the handlers to refuse under the same condition so shortcuts are covered too.

The hard part is restoring the items. When the alert closes with no other window left to take the focus, nothing may trigger a menu update. So App gains an eventFilter that watches the modal window while the items are off and re-enables them when it goes. The test should answer an alert once it has the focus. It should check that both handlers return false, that no window opens, and that the two items are off while About is on. After the alert closes, both items should be on again without calling UpdateMenus.